The code builds two strings that must start with a NUL byte: the abstract socket name and the first authentication line sent to the session bus. It does this in clumsy, multi-step ways. It should read as one clear expression, with behaviour unchanged.

In UnixSocketName, the abstract branch concatenates a one-character NUL string with the unescaped name. In SessionBusAnswers, Hello is built from a NUL and then has "AUTH EXTERNAL " appended in a second statement. Both work, but the intent (a leading NUL byte) is spread across awkward steps. For the abstract name, I can insert the NUL at position 0 of the string Unescaped returns. Because insert returns a reference, the return statement copies rather than moves, which is acceptable for a short socket name. For Hello, a std::string literal with the s suffix keeps the embedded NUL, because the literal operator receives the full array length.

The trap is the plain literal form. "\0AUTH..." without the suffix would stop at the NUL and yield an empty string. A test should pin down that Hello's first byte is NUL and its size includes it, and that an abstract entry yields a name whose first byte is NUL followed by the unescaped text.